The icon editor window carries its own copy of the editor plumbing: the menu bar, the demo, open, save and clear commands, transfer and run to the kit, the playing panel, the report, preview, sent-data and help commands, the close and clear questions, and the file caption. The STEP2 flowchart window and the melody window each keep near-identical copies of the same code. Any change to how these commands behave has to be made three times, and the copies drift apart. The icon window should keep only its icon-specific work and get the common editor behaviour from one shared place that the other editors use too.

Today IconWindow is a QMainWindow that builds its own menus in buildMenus, creates a KitCommands with ReplyRole::Icon and a PlayingPanel, and toggles its transfer and run actions through setCommandsEnabled. It handles closeEvent to ask CloseQuestion, deletes itself on close, sets its caption through setFileCaption, and places itself through placeWindow. Its public surface has loadDemo, openFile, saveFile, clearProgram, transfer, run, makeReport, preview, showSentData and openHelp. It also exposes transferAction, runAction and playingPanel, plus the ClearQuestion, CloseQuestion and TooLargeMessage strings. FlowWindow and MelodyWindow have the same shape with small differences, for example a get-data panel and readBack.

The cause is plain duplication. I'm pulling it into an EditorFrame, declared in editor/ui/editorframe.h, that owns the menu bar, the kit commands and their panels, the file handling, the questions and the caption. Each window builds one from an EditorContext passed into its constructor. The window describes its menus declaratively to m_frame->buildMenus with FrameCommand entries, such as the two demos and open. The window then only has to supply an EditorDocument via a private editorDocument() hook, which probably bundles how to encode, decode, clear and preview the IconProgram. I considered a common base class in place of QMainWindow, but composition keeps each window's existing inheritance intact. It also lets FlowWindow add its own undo-aware takeLoaded without fighting a virtual interface. The context argument replaces the hidden defaults each window pulled in itself, which makes the windows easier to build in tests.

Edge cases need care. The closed signal now has to come from the frame, so I connect EditorFrame::closed to IconWindow::closed. The close question and the delete-on-close attribute must still apply exactly once, now from the frame's side. The window title and font that the constructor used to set have to come from the frame. Caption itself stays on IconWindow because other code may still use it. m_placed remains, but placeWindow goes away, so I need to check that showEvent still places the window correctly after the frame takes over placement. The running mark and markRunning stay in the window because they are about icon slots. The preview path must still reach them through whatever the document hook provides.

Beyond this header, the .cpp loses its menu code and most of its model includes. FlowWindow and MelodyWindow get the same treatment, and every place that constructs these windows must now pass an EditorContext. Existing tests that call window->transfer() or window->transferAction() have to move to window->frame() equivalents. Tests that compare against IconWindow::ClearQuestion or CloseQuestion also need a new home for those strings.

Tests should pin down several behaviours through frame(). Demo 1 and demo 2 load the expected programs. Clear asks the clear question and empties every slot. Closing asks the close question and emits closed. Transfer and run are disabled while the kit is busy and enabled again afterwards. An image too large for the kit still gives its message. Saving then opening round-trips the program and sets the file caption.